Several startup files, such as the listener's certificate file, are written with ad hoc atomic writes that spell out owner-only permissions at every call site. Writing these files should go through one shared routine that always produces an owner-only file, so tests and production code cannot drift apart.

Right now the listener test rewrites the certificate file mid-test by calling WriteFileAtomically from core/AtomicFile.h with QFile::ReadOwner | QFile::WriteOwner given explicitly. That permission pair is something every caller writing a startup file has to remember, and getting it wrong would quietly leave a certificate readable by others. I want a single helper in a new core/StartupFiles module, WriteOwnerOnlyFile(path, contents), that fixes the permissions itself. It is probably still built on the atomic write underneath, so a reader never sees a half-written file.

The test then calls StartupFiles::WriteOwnerOnlyFile in place of the direct atomic write and swaps the include. Its meaning stays the same: the certificate is read once when the listener is made, so replacing the file and later removing it must not break uploads. Production callers that write certificates or similar files probably need the same switch, and the helper should get its own test checking the resulting permissions and that an existing file is replaced.